Loading a calibration file checks the header, the point count and the length, but not the values. A file holding NaN or infinity in its standards, or standards whose error terms come out non-finite, loads without complaint, and every corrected point afterwards is NaN. Such files should be refused as invalid, leaving the current calibration and sweep as they were. When a save fails, the command-line tool prints only "Calibration file open error" or "Calibration write error" with no system reason. It should say why, as it already does for its other file writes.

Today `vna_load_calibration` reads the file with `fopen`/`fread`, capped at `cal_file_size(VNA_MAX_POINTS)`. It then checks the magic, the version, a point count from 2 to `VNA_MAX_POINTS`, and that enough bytes follow. After that it commits the points and standards. Nothing looks at the floats, so a NaN or infinity goes straight into the calibration. Finite standards can still yield non-finite error terms once `vna_error_terms` combines them. In both cases every corrected value turns into NaN, and the user gets no error.

I'll add a check, `finite_standards`, that runs after the length check and before anything is committed. It first walks all `10 * points` floats after `CAL_HEADER_BYTES` and requires each to be finite. Then, for each point, it gathers standards 0, 1 and 2 at offset `8 * (standard * points + i)` and computes `es` and `er` with `vna_error_terms`. All four components must be finite. If either step fails, the file is refused as "Invalid calibration file" through `end_in_error`, which keeps the rule that a failed load changes nothing. I'll reuse the real `vna_error_terms` rather than my own tests for degenerate standards. That way the check matches exactly what correction will compute and cannot drift from it.

The save side repeats the temporary-file logic: open with `O_EXCL`, write in a loop around `EINTR`, `fsync`, close, rename, and unlink on failure. The CLI's `write_whole` has nearly the same code, without `fsync`, and the touchstone reader opens files its own way. I'll have all of them call the shared helpers `vna_write_whole_file` and `vna_read_user_file` from `vna/user_input.h` instead of keeping three versions. The save keeps its three status texts, now chosen from the `FileWrite` result. A failed rename still counts as an open error, since it means the target name cannot hold a file, a folder for example. On the load side, `UserFile::cannot_open` keeps "Calibration file not found", and any other failure becomes "Invalid calibration file". I should check what that other result covers.

To give a reason, the errno has to survive beyond the call. I'll add a global atomic, `vna_cal_errno`. It is set to 0 when a save starts and then to whatever the writer reports. `end_in_error` takes an optional errno and stores it, defaulting to 0 so format errors carry no stale reason. A successful read also clears it. The CLI's status printer appends `strerror` only to the two save-failure texts, and only when the errno is non-zero. The web page's status line keeps showing the plain text. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` drop out of this file, and `<cmath>` comes in for `std::isfinite`.

There are edge cases to watch. The read still caps at the largest legal file size, so oversized files are never held whole. `finite_standards` must run only after the length check, since it indexes `10 * points` floats. The header-only and truncated cases must keep saying "Incomplete calibration file". Loading gets the read contents as a `std::string` and copies them into bytes, so the existing offset helpers stay the same.

Tests should extend the load-failure table. They need a NaN and an infinity in single floats of the standards, and probably a finite set whose error terms come out non-finite. Each must report "Invalid calibration file" and leave points, sweep and standards as they were. The save test should still show that the old file stays intact after a failed write, and the CLI output for a failed save should end with the system's reason.